When password protection is off at start-up and the user locks the main window with Secure, with "ShoIcon" not set, the lock should hide that window and no other. It must leave alone any unrelated window that happens to carry the same title. Choosing Enter Pwd from the tray and giving the right password should unlock it and show it again. Today such a Secure lock is treated as having no way out, so the user cannot get the window back. The hiding may also hit the wrong window.

LockHasNoWayOut returns true for any locked core whose first password option is not "True". That first option holds whether protection was on at start-up. A file saying "False" is lumped in with a damaged file. But "False" is exactly the state of a window the user locked later with Secure, and its password is loaded and usable. So Enter Pwd probably falls into the no-way-out path instead of asking for the password. I will split the check three ways. "True" and "False" are both valid. Any other first line counts as damaged. An unreadable file and a non-empty gPwdUnreadable still mean there is no way out.

The hiding side also needs a look. The lock should hide the main window through its own handle. If the lock or the tray code finds the window by its title, a foreign window titled "Tavrix Professional" could be hidden in its place and then never restored. I will check how the hide and the show are done and make both act on the window's own HWND.

The MainWindowTest case pins this down. It creates a visible decoy STATIC popup with the same title and sets options with "False", a password, "HidIcon", and a timeout of "8". The showDialog hook accepts GetPassword only when told to. After IDM_MNUSECURE, gLocked must be set, the main window hidden and the decoy still visible. After IDM_MNUTBPE is accepted, gLocked must be cleared and both windows must be visible. In the password-lock table I will add a "protection off, then Secure" case, with gLocked forced on, that expects a way out.